Several boxes on the postal payment slip form take any number of characters: surname, first name, city, address, municipality, all the amount boxes and the total number of buildings. Their length setting is 0, meaning "no limit". Very long entries can then reach the saved data and the printed slip without any check. Every box on this form should have a maximum length. A given kind of field, such as a name or an amount, should have the same limit here as on the other payment and register forms, so that one kind of data is never cut off differently from one form to another.

Today the frmBollettino::Casella table gives each box a lunghezza. The struct sets it to 0 by default, and its comment says 0 means no limit. The account number, holder, tax code, CAP and year have explicit limits of 8, 68, 16, 5 and 4. Everything else either leaves the field out or writes 0. That covers the name and address boxes, the municipality, the six amount boxes and txtNumero. The form setup code probably passes lunghezza to the text box's maximum length, so 0 leaves those boxes open to any length.

The cause is a design choice. "0 for no limit" makes leaving a box unbounded the easy path. Nothing in the table shows whether a given 0 was a decision or an oversight. The same pattern sits in frmF24's Casella table, and the CF-data and cadastral forms set their maxima one by one or not at all. The cadastral form will check that a full record fits on one line. That check only holds if the text and amount boxes on every form agree on their maxima. So I want shared limits in one header, forms/lunghezze.h, and every form includes it. Free text such as names, city, address and municipality uses LunghezzaTesto. The amount boxes use LunghezzaImporto. The number of buildings is a plain count, so I give it a literal 4 like the year box next to it.

I could keep 0 as "unlimited" and trim values when the slip is saved or printed. That would silently drop what the user typed. I could also write bare numbers into each row, but then the slip form and the F24 form could drift apart on what a surname may hold. Shared named limits keep those forms in step. I also drop the default from the lunghezza member and its "0 for no limit" comment, so the struct no longer presents unbounded as the normal case. Every row in the table now names its limit.

One caveat is that this is aggregate initialisation. A row that leaves out lunghezza is still value-initialised to 0, so dropping the default does not make the compiler refuse it. At most, a missing-field-initialiser warning may flag it. The amount fields also deserve care. LunghezzaImporto should be the typed length, while the cadastral form counts reformatted amounts with a separate written length. I need to check that the amount box's reformatting on exit cannot produce more characters than the data file allows.

The same change goes into frmF24: its struct default goes, and its Cognome, Nome, Delega and two amount rows get the shared constants. frmCFdati's riga helper should take the length as a parameter instead of setting maxima afterwards. The cadastral form should set its own maxima. While I am in those forms, the combo loading there and in CaricaNomi can use a set of entries already inserted instead of PresenteInCombo. That is a separate cleanup made alongside this one.

A test should walk caselle() on both forms and assert that every entry's lunghezza is greater than zero. That is the guard the compiler does not give. It should also check that each box's maximum length after setup equals its table value. Finally, it should fill every slip box to its limit, save, reload, and confirm that the record comes back whole and on one line.